The two disk engines, X_Drive and VZ_Drive, each keep their own copy of the same boot-sector and geometry state. Both have their own FatBoot and NtBoot copies, the parsed FAT fields, sector and cluster sizes, the start sector, source flags, the MFT record size, the boot-copy offset, and the same FAT and NTFS accessors. They also each run their own opening and measuring logic, and that logic has already started to drift apart. The two engines should share one definition of this state and one way of opening a source, so a fix to one engine reaches the other. The one real difference must be kept: the older engine counts clusters in 32 bits, the newer in 64.

Today X_Drive declares FatBoot[52], NtBoot[84], FatFields, TotalSectors, TotalClusters, StartSector, BytesPerSector, SectorsPerCluster, BytesPerCluster, SourceFlags, MftRecordSize and BootCopyRead as its own members. It also declares FatReservedSectors, FatNumberOfFats, FatRootEntries and NtMftCluster, and privately a SourceFields struct, MeasureSize and TranslateBootSector. VZ_Drive carries nearly the same list, with different defaults: for example, BytesPerSector is 512 in VZ_Drive and -1 in X_Drive, and StartSector is 0 in VZ_Drive and UINT64_MAX in X_Drive. The shared boot-sector template already reaches into both drives by duck typing. So the real problem is two copies of one layout plus two measuring paths, and they will keep drifting.

I will move the fields and the common accessors into a DriveGeometry base templated on the cluster-count type. X_Drive inherits DriveGeometry<uint64_t> and VZ_Drive inherits DriveGeometry<uint32_t>. I prefer a template over one base with a 64-bit count that VZ narrows, because FAT arithmetic in the older engine expects 32 bits and silent narrowing is what I want to avoid. Opening moves behind a SourceOpening interface that each engine implements with its own reads and its own error texts. On the VZ side I already know the mapping: OpenFailure values map to language-table texts 12 to 15, or to ReportSystemError. TakeBootSectorFields then takes DriveGeometry<ClusterCount>& instead of an arbitrary Drive. It stops setting FileSystem, which stays an engine member: std::atomic in X_Drive, plain int32_t in VZ_Drive. X_Drive keeps only FatSectorsPerFat16/32 and VolumeBytes among its accessors.

Load in X_Drive will take a VZ_Source rather than the private SourceFields. X_SOURCE gains an Identity() method that builds that VZ_Source from its own fields, so X_Drive passes it. OpenAndMeasure stays private in X_Drive, but MeasureSize and TranslateBootSector go away, since the shared opening code owns that work. Still to check: the X_Drive source file, which must drop its definitions and use BeginLoad the way VZ's LoadDisk does. I also need to decide what defaults the base uses, because X_Drive relied on sentinel values like -1 and UINT64_MAX where VZ used 0 and 512. Any X_Drive code that tests for those sentinels probably needs a look. The fields must stay plain, non-atomic members, because the X engine previously read them without atomics too.

Tests should pin down that both engines produce identical geometry for the same FAT12/16/32 and NTFS images. They should check that a damaged boot sector read from its copy sets BootCopyRead the same way in both. They should check that a volume whose cluster count needs more than 32 bits still loads in X_Drive. Finally, each OpenFailure path should still raise the same message as before in each engine.